Saves that write a device record leave no trace today. There is no record of who changed what on which module, and no way to check it. The tests' scoped state home needs a way to locate the audit log under its temporary directory and read its entries. Then save tests can check that a save was logged and that the prior record was backed up.

The scoped state home helper sets up a temporary directory that stands in for the state home. Today it exposes path() and backups(), which builds paths under quillmar/backups. Saves will now append to an audit log at quillmar/audit.jsonl in that same state directory, one JSON object per line. The window-save and com-tool tests need to read the entries back and check operation, address, verdict, changes and the backup path. So the helper gets auditLog() for the path and auditEntries() to parse the file.

For parsing I split the whole file on newlines and keep only the lines that parse as a JSON object. The trailing empty line and any damaged line are skipped rather than failing the read. A concurrent-append test can then count whole lines, and a missing file gives an empty list, so "nothing was logged" reads as size zero. Tests should pin down the entry count exactly. That catches a duplicated finish.